The C++ sources in this project do not follow one layout. Some files wrap long lines at a wide column and others at a narrower one. Short functions are sometimes squeezed onto a single line and sometimes written as a normal block. Trailing comments in tables are padded unevenly. This makes reviews noisy, because unrelated whitespace shows up next to real edits, and it is hard to read code in side-by-side views.

The whole codebase, tests included, should be formatted to one narrower, consistent style. Behaviour must not change at all.

Right now the rendering code in TBriskRC and its neighbours is formatted for a wide column. Render's signature, the RTF document assembly in Render, the font selection string in WriteChars, and the colour and font table entries built with chained arg calls all run well past a comfortable side-by-side width. At the same time, one-statement members are written on a single line, such as SectionKeepsWhole, StepLength, WriteSmiley and WriteSizePoints. The same pattern shows up in the free helpers SameName, NameKey, ReadFlag and FlagText, in TBlockList, in TQenAdvRC, in TAccount::Password, and in a lambda in the test fixture. Elsewhere, for example TAccountCollection::Add, a signature is wrapped even though it would fit at the narrower width, so the existing layout is not even consistent with itself.

The cause is that no single formatter configuration is applied everywhere. Fixing individual files by hand would drift again. So I want one configuration at the project root that sets a narrower column limit and forbids short functions on a single line, and then I reformat every source and test file with it in one pass. One-line bodies make breakpoints and diffs awkward: any later change to such a function rewrites the whole line. A single formatting-only pass keeps the history clean, because the next functional change will not carry whitespace noise.

I am not reshaping the code by hand beyond what the formatter does. I will not rename anything, reorder includes, or split the long QStringLiteral concatenations into helper variables. The wrapping of the arg chains for colours_ and fonts_ onto one call per line is just what the formatter produces at the new width, and I accept it as it is. The Render declaration in the header has to be re-wrapped to match its definition, and the default arguments minSize and maxSize stay exactly as they are.

The edge cases are in the string literals. The formatter may split a long literal in the tests, as it does in WritesTheWholeDocument where the expected RTF text is broken before "Arial;}}". Adjacent literals concatenate, so I need to check that no character is lost or added at a split point. The doubled spaces after \ulnone and the trailing space after "fcharset0" matter most. Trailing comments in the expectation tables, like the one on the smiley case, lose their alignment padding, which is harmless. In the production code the RTF fragments and the u'}' terminator only move between lines, and their order is unchanged.

Other files change together with this one because the configuration applies everywhere: the protocol helpers, the block list, the account collection, the colour code in TQenAdvRC, and the Brisk tests. Any remaining files in the project probably need the same pass so that the tree is uniformly formatted. I still need to look at whether a CI check or an editor setting should enforce the style from now on.

For testing, no new tests are needed, since behaviour must be identical. The existing suite has to pass unchanged, especially WritesTheWholeDocument, RendersMarkupAsControlWords and the fade test. Those pin the exact RTF output and would catch any literal that got damaged during re-wrapping. Running the formatter a second time should produce no changes, which confirms the configuration is stable.